The checks that report per-channel findings (band limits, channels that look alike, fleet channel names that differ) still refer to the editor kind through the shell layer. The editor-kind enumeration now belongs to the application layer, and other code is being moved to it. These checks should name the channel editor the same way as the rest of the code. The findings they produce must not change.

This file builds findings through the `finding` helper. It passes `shell::EditorKind::Channel` together with a channel field from `channels::channelField`. That happens in three places: the band-limit check's `add` lambda, the same-as-channel report in `checkAlike`, and the name-differs report in `checkFleetChannelNames`. Elsewhere the editor-kind enumeration, `kEditorKinds` and `EditorKindInfo` are being referred to through `app::`. The signalling checks, the report's `channelSection`, the benchmark and the edit-command tests all use `app::EditorKind` now. The help service is also moving from `shell::` to `forms::`. If this file keeps `shell::EditorKind`, it probably stops compiling. At best it keeps a dependency on the shell layer that check code should not have.

The fix is a plain rename to `app::EditorKind::Channel` at each use. The labels, messages and conditions stay exactly as they are, so nothing the user sees changes. I should look at which header the file includes for the enum. A `shell/editor_kinds.h` include may need to become whatever now declares `app::EditorKind`, and I also need to confirm that `finding` takes the `app` type. A type alias would avoid the churn, but it would blur which layer owns the enum. The existing check and report tests should pass unchanged. What they need to pin down is that every finding still points at the Channel editor and the right field.